Our demo database only ever gets the minimal set of tab descriptions. That leaves the demo screens bare even when someone has the full descriptions. When a full description file sits in the demo data directory, building the demo database should use it in place of the minimal set. Its rows should keep their file order. A missing trailing cell should count as empty text, and an empty dealership should mean every dealership. A malformed data file should be refused with an error that names the file and the line. A file with an unknown column should be refused and leave the table as it was.

As I understand it, creating the demo database fills sysTabDesc from a small built-in set of descriptions. The full descriptions are probably too large and too site-specific to live there, so they belong in a TSV file beside the other demo data. When that file exists, its rows should replace the minimal set, not be added to it. Because the file is edited by hand, the reader has to be strict about its shape and lenient about its trailing cells.

The rules I want are these. Lines starting with # are comments. The first real line is a header of sysTabDesc element names. A row may stop early, and its missing trailing cells become empty text rather than NULL or an error. A row with more cells than the header is an error, and the message must name the file and the line, with the line in French as "ligne N" to match the other messages. An empty Concession becomes "*", meaning every dealership. Rows must keep file order through RowOrder so the screens show them as written. A header naming something that is not a sysTabDesc element must be refused before anything is written. The table then stays as it was, which probably means loading inside one transaction. I prefer refusing the whole file over skipping unknown columns, because a silently dropped column would be much harder to notice.

The test belongs with the other data service tests. It must not touch the source tree, so it copies STANOR_DEMO_DIR into a directory made with mkdtemp and writes its own full file there. One data row carries a dealership, "Prix & remise" and only seven cells, which checks that short rows work and that the ampersand survives. The other row has an empty dealership and every cell present.

After CreateDemoDatabase, the test expects exactly two rows, in order, with an empty tInfo on the short row and "*" on the second. It then feeds ReadTsv a line with an extra cell and checks that the message contains "ligne 2". Finally it feeds LoadTabDescriptions an unknown element, expects a runtime_error, confirms the row count is still 2, and removes the temporary directory.